Today the client only reacts to incoming frames and forced-request deadlines on a fixed once-a-second timer, so answers from the server can wait up to a second before they are handled. The wanted outcome is that the main loop wakes as soon as work arrives, or as soon as the link closes, and handles it then. Those extra wake-ups must not count as seconds passing. The message windows' timeouts and the countdown redraw should still advance only on the clock's real ticks. Forced requests whose deadline has passed should still be taken on any tick.

At present TimerTick is driven only by an Xt timeout every kTickMilliseconds. Each call tells the view SecondPassed. It then calls RunForcedRequests, which returns a single bool that is true both when a request was taken and when some deadline lies inside kDeadlineWarningPeriod, and that bool triggers PendingRequestsChanged. Once the main thread is also woken through a wake pipe whenever the link delivers a frame or closes, TimerTick will run more often than once a second. With the current code, every such wake would fire SecondPassed, so message windows would time out early. It would also redraw the countdown list at every answer in between.

So I give TimerTick a TickCause, either kSecond or kWork. I split RunForcedRequests' result into two flags, taken and countdown. SecondPassed goes out only on kSecond ticks. A redraw happens when a request was taken, on any tick, or when a countdown is running on a second tick. I considered keeping work ticks separate and not running forced requests from them at all, but taking an overdue request promptly costs nothing and keeps behaviour consistent. The Xt timer callback moves into a TickClock that is given the wake pipe. RunUserInterface takes the WakePipe. The existing tick fixture now passes kSecond explicitly.

The test should pin down each combination, with the reminder pushed an hour out so PendingRequestsDue stays quiet. A clock tick past the deadline gives Second then Changed and sends the take. A work tick past the deadline gives only Changed and the take. A clock tick inside the countdown gives Second and Changed but sends nothing. Work ticks inside the countdown, or with nothing forced, give no events. Each row first drains the redraw caused by the requests arriving, then advances the clock two seconds.